The seam-join fuzzer builds closed faces and rings from arbitrary byte-driven point lists. That produces self-crossing outlines, slivers and compound shapes whose members have nothing to do with each other. The pairwise seam rules were never meant for such shapes, and they have no single correct answer. As a result, the indexed and plain joins can legitimately disagree, and the fuzzer aborts on noise instead of real bugs. When it does abort, it only says "abort", with nothing about which step diverged or how. The inputs should stay within what the rules define, and a mismatch should say where it happened and show both results.

Today `Read` chooses a style from one table that mixes lines and areas. It reads 2 to 7 arbitrary points per member and marks the shape closed whenever the style is at or beyond `kFace`. When `head % 4 == 1` it builds a Compound with two such members, each given its own random point list. So a closed face can be a bow-tie or a near-degenerate sliver, and a compound's second member can sit anywhere relative to the first. The pairwise loops in `plainseam` and the indexed joins in `seamjoin` each make some choice for these outlines, and the two choices need not match. A divergence here says nothing about whether the index is correct.

The cause is the generator, not the joins, so the fix belongs in `Read`. I split the choice on the low bit of the head. Even heads give open polylines drawn from a line-only style table, keeping the arbitrary 2 to 7 points, because an open line has no interior to get wrong. I keep the Group versus Path choice on `head % 4 == 2`. Odd heads give an area built from two points that I normalise into left, right, bottom and top with min and max. That yields an axis-aligned rectangle, which cannot cross itself. When `head % 4 == 3`, the item becomes a Compound with a second rectangle inset by 10 on every side: a hole that is properly inside its outer ring, which is the case the compound rules expect.

I thought about keeping arbitrary polygons and filtering out self-intersecting ones. That needs an intersection test in the harness, and even simple polygons with odd holes still leave room for ambiguity. Rectangles are the outlines the rules were written for, and the lattice seams already produce plenty of interesting contacts between them.

The edge cases are small or flat rectangles. I skip an area whose width or height is under 50, and I use `continue` so that no empty item is pushed. That skip keeps the 10-unit inset hole from collapsing or inverting, since each side then has at least 30 units left. The loop bound of 40 items and the `More()` check still end reading as before. A skipped rectangle consumes its two points, so the input keeps moving forward. The style for areas is taken as `(head >> 1) % std::size(kAreas)`, which spreads over all five area styles. Probably nothing in the helper header needs changing, because `Polyline`, `Item::Kind` and the style constants are already used here. I should still check that `AIRealPoint` has the `h` and `v` fields as floats that the rectangle lambda assumes.

For diagnosis, when `indexed != plain` I walk the steps and print the first one whose layers differ. I write to stderr the step number and both serialized layouts, then abort. That needs `<cstdio>`, and `<algorithm>` is needed for min and max. The loop indexes `plain` with `indexed`'s size. I'm assuming `Steps` returns the same number of entries for both runs, since they share a host and a layout. I should confirm that before relying on it. I also update the header comments so they describe the new input shape.

What the fuzzer should then pin down is that, for open lines and for simple or holed rectangles on seam lattices, the indexed joins match the plain loops layer for layer after every step. Any divergence it reports is then a real indexing bug, shown with the exact step.